When the GTK shell runs under automation, tests have no way to see two things that matter. First, WebDriver screenshots capture only the web content, so the header bar (notes, facing indicator, wallet balance) never appears in visual checks. Second, the notes list pushed to the header bar can't be observed from outside the process. Automated runs should be able to request a capture of the whole toplevel window, header included, and read each new notes list as it arrives. Normal, non-automation runs must stay unaffected.

Right now the main window's `on_tick` checks the closing flag, handles show requests, and drives the header bar from the wallet snapshot. The `hooks.notes` callback passes each notes vector straight to `header_bar_set_notes`. Nothing exposes window pixels or the notes content to a test harness. Under `options.automation` the web view is reachable through WebDriver, but its screenshot covers only the web content, not the native header around it.

For the screenshot, I want a trigger a test can pull from outside with no new IPC channel. The data folder is already known to the shell through `options.data_folder`, and the tick already polls every `CLOSE_POLL_MS`. So a request file there works: the tick sees it, deletes it, grabs the toplevel `GdkWindow` with `gdk_pixbuf_get_from_window` across its full width and height, and saves a PNG beside it. I delete the request before capturing, so a failed capture doesn't repeat on every tick. The test just sees no PNG and can time out. The PNG is written to a `.tmp` name and then renamed, so a poller never reads a half-written file. If the window has no `GdkWindow` yet, or the pixbuf comes back null, I bail quietly. I also unref the pixbuf whether or not the save succeeds. A leftover PNG from an earlier request gets overwritten by the rename. Tests should probably delete it first so they don't read a stale image, but that belongs to the harness.

I could hook a signal or a D-Bus method, but the file approach reuses the polling loop and adds nothing to the normal code path. The whole thing runs only when `options.automation` is set, which keeps production builds from touching the data folder on every tick beyond the existing work.

For notes, the lightest observable channel is stderr. WebDriver-driven tests typically launch the process and can read its output. In automation mode I print each incoming list as a single line, `notes: ` followed by compact JSON of objects with `spot` and `text`. I flush right away so a reader sees it promptly. This needs `core/json.h` for `core::Json` and `dump_compact`. I print before the vector is moved into `header_bar_set_notes`, since afterwards it would be empty. `<cstdio>` and `<glib/gstdio.h>` (for `g_remove` and `g_rename`) also need including.

A test should pin down a few things. Creating the request file yields a PNG whose height exceeds the web view's, which shows the header is in it. The request file is gone afterwards. A notes update produces exactly one stderr line that parses as a JSON array matching the spots and texts sent. Without `--automation`, neither output ever appears. Whatever launches the shell and populates `options.automation` probably needs a check too, but that lives elsewhere.